When a pipe's flow lies in the laminar–turbulent transition band, the calculation only reports that the friction factor is uncertain. Users cannot tell how much this matters. The pipe result should also give the pressure loss the flow would have if it were fully turbulent at the same Reynolds number. The notice can then say how large that loss is and how much higher it is.

Today `rohr_in_schritten` integrates the pipe in N sub-steps and takes `Reibungszahl(Re, eD)` at each step. In the transition band that is a blend, and it only sets `lauf.unsicher`. The result carries `unsicher` but no number showing how far the loss could be off. I want a second number, the loss with Colebrook-White at the same Re. The cheapest way is to reuse the same integration with a flag that swaps the blend for `Colebrook` only where `Im_Uebergang(Re)` holds. I run it a second time, without observation, and only when `e.unsicher` is set. Everywhere else `dp_turbulent` stays 0, so the main result does not change. The hint text needs this number per part, so the observer also reports each calculated part.

The test should pin down several points. Outside the band, which I check at 1500 and 10000, `dp_turbulent` must be exactly 0. Inside the band, at 3000 and 3900, it must match a hand-computed Darcy-Weisbach loss with Colebrook-White to a relative error of 1e-9. That loss should also exceed `dp`, since the blend lies below turbulent there. The tight tolerance probably depends on density and viscosity staying constant along the pipe for this liquid.